In scripted test mode, a question box that has no queued answer quietly returns Aceptar. A test that forgets to script an answer therefore goes ahead as though the user confirmed, which can include destructive confirmations such as deleting every questionnaire. The missing script is never noticed. The opposite mistake also goes unnoticed: answers queued for questions that never come are left over at the end of a test. I want an unscripted question to be reported and treated as the user closing the box, not confirming it. Plain notices should still need no answer, and leftover answers should fail the test.

Today the scripted MessageBox pops queued answers in order. When the queue runs dry, pregunta falls back to Respuesta::Aceptar, and the existing test asserts exactly that with "catro". That default is the dangerous one, because it silently confirms whatever the code under test asked. I will change the fallback. An unscripted question gets reported through a replaceable hook and returns Respuesta::Cancelar, which reads as the box being closed. The hook is set with setSinGuion, which returns the previous hook so a test can capture reports temporarily and restore the old one. aviso needs no answer, so it must not trigger the report. It is still recorded in mostradas.

I could have made the fallback throw or abort. Returning Cancelar keeps the code under test on a harmless path, and the hook lets the default behaviour raise a test failure while tests that probe this case can intercept it instead. The mirror problem is answers queued but never consumed. DbTest::TearDown will check pendingAnswers, add a failure naming the count, and then clearRecord. That catches tests that script too much, or whose code path changed so a question is no longer asked.

Existing tests that relied on the implicit Aceptar now need an explicit setNextAnswer. UntitledBoxTakesTheActiveWindowsCaptionOrLumven calls pregunta("?", "Borrar") with nothing queued, so it gets one. Other suites probably have similar silent questions and need a look. The CajaReal fixture used to turn on setCajasReales. Now setScripted(false) alone should put up real boxes even on the offscreen platform, with nothing but the test's accion answering them. The fixture drops that toggle and its comment says so. I still need to check that setCajasReales and its callers go away cleanly.

The renamed test should pin several things. Queued answers come out in order and the pending count drops to 0. An unscripted question with a non-ASCII text returns Cancelar and reaches the hook exactly once, with its text intact. An aviso raised while the capture hook is installed is not reported but still ends up as the last recorded box. Restoring the previous hook with setSinGuion(anterior) must happen before the assertions on what was reported and recorded, so that later tests see the default reporting again.